Some engine operations wait a fixed time on things outside the program's control. The provider connection test waits on a remote model list, and other operations wait on another instance that is mid-change. Tests then have to sit through these full delays. These limits should be configurable per engine, so that tests can shrink them to milliseconds while normal use keeps sensible defaults.

Today the Engine holds paths, hosts, update settings and the HTTP client, all fixed at construction. Nothing in it says how long an operation should wait. Those durations probably live as constants at the call sites. That is why a test of the provider connection check, or of contention with another instance, cannot run quickly. The settings struct already bundles hosts, update and transport, so a sibling struct holding the provider request and instance lock durations fits there. The engine should keep a const copy of it alongside the other settings. It becomes a defaulted last constructor parameter, so existing callers that pass only paths and a client still build unchanged.

The storage-side limits, such as the SQLite copy's busy limit, belong to the paths rather than the engine, so I keep those separate. I still need to check every place that constructs an Engine from EngineSettings and make it forward the waits. Call sites such as test_provider_connection must now take an explicit timeout, and the instance-lock acquisition has to read its wait from the engine's copy. A test should set tiny waits and confirm that a stalled provider or a held lock fails within roughly that bound.